The benchmark executable keeps the JUCE GUI runtime alive in a function-local static, so it is only torn down during static destruction at process exit, after the benchmarks have finished. This can cause shutdown-order trouble such as leak-detector noise or an unclean exit. Each benchmark should instead set up and tear down the runtime around its own processors, so the binary exits cleanly.

Right now `juceRuntime()` holds a static `juce::ScopedJuceInitialiser_GUI`, and each benchmark calls it once to make sure JUCE is up. That static lives until static destruction, so the JUCE shutdown (the message manager, singletons, leak detectors) runs in an unspecified order relative to other globals, probably including the benchmark library's own. That is fragile, so I want the runtime's lifetime tied to each benchmark function instead. `ScopedJuceInitialiser_GUI` is reference-counted and meant to be used as a scoped object. A local `gui` declared at the top of `channelAtUnity`, `hubWithGainAndCapture` and `collectAndReport64` brings JUCE up for that call and shuts it down on return. Because `gui` is declared before the `BrevantAudioProcessor` instances, the processors are destroyed first and the runtime goes last, which is the order I need. With the helper gone it has no callers and can be deleted.

The framework may call each function several times, once per range argument or repetition, so JUCE is initialised and shut down repeatedly. That happens outside the timed loop, so it should not skew the measurements, but repeated init/shutdown has to work. A check should run the whole binary across all ranges and confirm that it exits cleanly with no leak-detector output.